When a CD label job goes to a printer whose only paper is US Letter, several label kinds hang over the paper's edge: side B's disc, the case strips, the back panel's marks, the landscape cover, the last row of cards. These labels come out cut or missing without any warning. The sheet printing in Vellora already asks first in this situation. CD label printing should ask the same question with the same wording before the job. Answering no should send nothing, and yes should print on Letter. Kinds that fit, and any print on A4, should go through without a prompt.

The sheet side already has the check. `LabelsOffPaper` counts the labels that do not lie inside the paper, allowing a millimetre of slack on every side because drivers and stocks disagree by up to that much. `ConfirmLabelsFitPaper` turns a non-zero count into a yes/no MessageBox that defaults to no: "'%1' 프린터의 용지(%2 x %3 mm)에 라벨 %4개가 다 들어가지 않습니다." followed by the advice and "그래도 인쇄하시겠습니까?". Both functions live in the sheet's print code next to `SheetLabelsMM`. The CD label print path has no such step, so a Letter-only queue quietly cuts labels.

I don't want a second copy of the message in the CD label form. I'll move the two functions into their own header, probably `sheet/PaperFit.h`, so the sheet print code and the CD label print path call the same check and word the question identically. The CD side still has to hand over its labels in millimetres for the sides being printed. That is probably a small function over the label geometry of each surface, and it needs a look in the CD print code. The paper comes from the sink's `paperMillimeters()`, so the dimensions in the message follow the sheet's orientation, as the sink reports it.

To test this I need a queue that genuinely offers Letter and nothing else. `CupsServer` gets `addLetterOnlyQueue`, which writes a borderless PostScript PPD with one PageSize, Letter at 612×792 points, on the cups-pdf backend. It shares an `addQueue` helper with `addSampleDriverQueue`, so `resetQueues()` removes it like the other added queues.

The test is parameterised over every kind in the chooser. Each row records how many labels Letter cuts under the default offsets (1 mm, 0.5 mm) with side mode 4, A above B, mini option 0: kinds 7 and 8 cut one disc, 6 cuts four strips, 5 and 10 cut one each, 23 and 30 fit, 31 cuts two cards. A separate test compares the kinds that the table's codes name with `ReadKindItems`, so a kind added to the chooser without a row fails loudly. For every kind I fill the current surface black, and also side B when side A is current, because a blank label might not count.

Each case first prints to VlPdf, which is A4. There I expect no message and exactly one PDF. The question text depends on orientation: "279.4 x 215.9" for a landscape sheet and "215.9 x 279.4" otherwise, decided by comparing `gpSheetWidth` with `gpSheetHeight`. Only the first sentence of the question, through "않습니다.", is checked with `startsWith`, so the advice wording is free to change. When the count is non-zero I answer no. That must raise one message, leave no active job on VlLetter and produce no PDF. Then I answer yes. Kinds that fit must print without any message.

In the final print I check the total message count, two or zero, and that exactly one PDF arrives, which proves the no answer really sent nothing. I also check that its page, turned upright, is 215.9 × 279.4 mm within 0.5 mm, so printing on Letter actually means Letter paper and not a size CUPS substituted. The edge cases are the one-millimetre slack in the count and empty labels, which `LabelsOffPaper` skips. The per-kind counts depend on both, so if the offsets' defaults change, the table has to change too.